The map screen's microblog support only reads the on/off switch and refreshes. It never shows the player's friends on the map. Friends' avatars should stand at their levels on the map node passed in when the map attaches, with ranking and touch detection available. The centre's tests need to keep compiling and exercising login and switch behaviour against this richer attach.

Today `attachMap()` takes no argument, so the centre has nowhere to put avatars. The header is moving to `attachMap(kestrel::KSNode* map, FriendMap::StagePosition stage = {})`, with the avatars living on that node until `detachMap`. The existing test calls use the old no-argument form, so they will not build. In `LoginStateWalk` I need a real node, because the login path later refreshes the map and may place avatars. Creating one with `kestrel::KSNode::create()` and including `nodes/KSNode.h` is the simplest way to get it, and leaving `stage` at its default is enough there.

`SwitchFromTheOnlineValues` only cares about how the switch string maps to `isSwitchedOff()`. Passing `nullptr` is enough there, and it also pins down that attaching without a node is tolerated: it must still read the switch rather than crash. The test should keep asserting the same close/open results, case-insensitive, with other values leaving the state unchanged. I should check whether the node in the login walk needs releasing or retaining under the engine's ownership rules.